The platform backend gives text controls no way to work with the input method. Committed text from a finished composition cannot be read, and the composition window cannot be placed at the caret or given the control's font. East Asian text entry therefore works poorly or not at all.

The Backend interface already covers the caret through SetCaretPos and CaretPos, in the owner's client coordinates. It has nothing for the input method, so an edit control cannot take the text a composition produces, and it cannot tell the IME where to draw or which font to use. I am adding two pure virtuals next to the caret calls, because they belong to the same area. ImeResultString(window) returns the finished text as a String. SetImeComposition(window, point, font) takes client coordinates, matching the caret convention. Both take a WindowHandle, unlike the caret calls, because IME context is tied to a particular window. Font only needs a forward declaration, since it is passed by const reference.

Every concrete backend, including any test or headless fake, now has to implement both methods or it stops compiling. Those implementations still need a look. For a non-IME platform, ImeResultString should probably return an empty String. A test should check that text controls insert the result string when a composition ends, and that the composition point follows the caret and gets the control's font.